A DNC job whose file is 0 bytes should be refused outright and never reach the control. That holds whether the file is already empty when chosen from the pendant (text or binary), is emptied while the job is being validated, or comes out of conversion as an empty file. The operator should see "File is empty!" on the pendant and the session should end. The log should name the file and say it was not sent because it is empty (0 bytes). No cycle start, no job start time and no JobHistory row should be left behind, since an empty job is no job.

I want one test that pins down how the DNC service treats a 0-byte job along every path by which a job can turn out empty. I have not confirmed that today's code covers all of these paths. An empty file probably gets announced and sent like any other, and then leaves a JobHistory row behind. Before settling the guards, I still need to read CDncService's start, validation and conversion steps.

The refusal has to happen before anything that commits to a job. In SendJob, the DNC_CYCLE_START line goes out and state.JobSent(now) is called. That call now records both the wall start and a steady-clock start, and the history row takes its stop from those. If an empty file got as far as that, it would leave a start time and later a row. So the check belongs where the final file to send is known: after validation and after conversion, not only at the moment of choice. A file can be non-empty when chosen and be truncated before the host's "SX". A conversion can also produce an empty output, so checking only the chosen source would miss both cases.

The pendant sequence has to differ by path. A job refused at choice shows kAccept followed by the refusal: clear the screen, "msg File is empty!", then host_terminate. A job refused after validation or conversion shows "Please Stand By..." first. The log line names the file that was actually empty, which for a conversion is the converted output and not the .plt source. The same wording covers a binary job, so the .bin extension gets no special route.

The test loops over the four cases with SCOPED_TRACE and clears logs and pauses each time. For each case it checks the pendant text, that control.sentFiles and history stay empty, that state.jobStartTime is unset, that SessionActive() is false, and that activeService is back to "". It also checks the single log line and the pause pattern of 1500 then 1000. prepareAnswer is reset after each case so that the conversion case does not leak into the others.